The registers window, which lists the stack, goes stale after Enter, after the stack-rotating operation and after last x. These keys change the stack without necessarily changing the display text. The window should show the current stack after every such key.

Today the registers window refreshes when setDisplay actually changes the display caption. It also refreshes on recall and in handBack. That misses keys whose effect lies below X. In enterKey, showX after clearing entryText often produces the same text the user just typed, so the caption does not change and nothing refreshes, yet Y now holds the copy. The same applies to the operation that shifts the stack (U takes V, V takes stackSpare) and to last x ("ULT"). Whenever the new X formats to the old caption, the window keeps showing the old registers.

I could make setDisplay refresh every time, but its early return when the caption is unchanged looks deliberate. So I will call refreshRegistersWindow explicitly after finishResult in those two operation cases and at the end of enterKey. A test should press Enter on a typed number and check that Y appears in the window. It should do the same for last x when lastX equals X.